The capture tests keep their own copy of the WAV header layout. They use a local header-size constant and a hand-built 44-byte header with the sample rate and format hard-coded. If the recorder's real header format changes, the tests can drift from it unnoticed. The tests should check files against the same header definition the writer uses, not a private duplicate.

Right now the capture test checks that a file is finished by comparing its length against `kWavHeaderBytes`. For a failed source, it compares the system file's bytes to `testing::expected_header(36, 0)`. That helper builds the header by hand: RIFF, fmt with 16000 Hz, mono, 16-bit, then data. The test helpers also decode the RIFF and data sizes from fixed offsets 4 and 40. All of this repeats knowledge that lives in the audio WAV code, so the two can disagree.

I'm moving the helpers onto the audio module's own definitions. `RawWav` will read its size fields through `audio::size_fields`, and it throws `out_of_range` when the bytes are shorter than a header. In this file, `finished` will use `audio::HEADER_BYTES`. The header-only check will compare against `audio::header(0)`. `finished` still checks the length before reading any sizes, so a short or empty file returns false instead of throwing. The tests should still assert the same conditions: riff equals 36 plus data, the length equals header plus data, and the header-only file exactly matches an empty header.